Nothing checks what permissions a file gets when the program writes it for the user. This covers dumps, saved PRM files, received host files, QIM folder and log saves, and the user-directory atomic writes. A new file should get what a plain create gives under the current umask, settings should stay private, and a replaced file should keep its mode. Tests need a shared way to pin this down under more than one umask.

The test support header only reads and writes a file's bytes whole. Several suites now need the same three things. The first is the permission bits of a path, with -1 when stat fails so a missing file shows up as a mismatch rather than a crash. The second is a umask set for one test's scope that is always put back, since umask is process-wide and leaking it would change later tests. The third is a shared table of masks with the mode a plain 0666 create yields under each: 022 gives 0644 and 077 gives 0600. I keep them here beside ReadAll and WriteAll so every suite agrees on the expectations and none hard-codes its own pairs.

ScopedUmask is non-copyable so the restore happens exactly once. ModeOf masks with 07777 to drop the file-type bits.

Each caller loops over the cases. For each mask it creates a new file and checks the mode, then chmods the file to 0640, replaces it, and checks the mode is still 0640. The user-directory test also expects settings written without options to be 0600 under both masks. Using two masks matters because a writer that hard-codes 0644 or 0600 would pass under one of them.